Every owner-drawn control's window procedure (combo box, tooltip, static, edit, button) repeats the same handling for WM_NCDESTROY, WM_PAINT/WM_PRINTCLIENT, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT. The copies can drift apart, and a fix to one of them has to be made in each. These messages should be answered in one shared place, with each control keeping only what is its own. The combo box still has to refit its face to the new font's line height after WM_SETFONT.

ComboProc currently has its own cases inside its switch. WM_NCDESTROY detaches ComboState and returns the result of DefWindowProcW. WM_PAINT and WM_PRINTCLIENT go through PaintWith to the combo's Paint. WM_ERASEBKGND returns 1. WM_SETFONT calls SetFontAndRedraw and then FitFace. WM_GETFONT returns m_font. Button, edit, static and tooltip carry nearly identical copies. I am moving these into a template helper, AnswerCommonMessage, in the shared header. It returns an optional LRESULT, or nullopt when the control should handle the message itself. Font handling is guarded by a requires-check on m_font, so a state without a font still compiles. The helper only returns a value and cannot run per-control follow-up work, so the combo calls it before its switch. When the answered message is WM_SETFONT, it also calls FitFace, because the face is one line of the new font tall.

The helper runs ahead of the switch, so any message it answers never reaches the combo's own cases. Before moving the call, I should confirm that nothing else the combo handles would be caught by the helper. WM_CREATE, WM_DESTROY, WM_SIZE and the text messages stay with the combo. A test should pin down four things: WM_SETFONT updates the font, redraws when the low word of lParam is set, and resizes the face; WM_GETFONT returns the set font; WM_ERASEBKGND returns 1; and WM_NCDESTROY still releases the state.